On the Today workout screen, the beeps and pulses are logged but never heard. Also, when reminders are on and the user answers "Yes" to setting a reminder for the next workout, the screen just goes home and no calendar event is offered. The set sounds should actually play. "Yes" should open a calendar event editor prefilled for the next workout, and the screen should close once the user saves or cancels.

Right now playSound only appends the name and time to soundLog, so nothing reaches the speaker. I'll hold two system sound IDs on the controller, beepSound_ and pulseSound_, as optionals. I create them from the bundle resources in viewDidLoad, guarded so a reload doesn't recreate them, and dispose of them in the destructor. playSound then picks the beep for kBeepSound and the pulse otherwise, and plays it as an alert sound only if it loaded. The test should check the SystemSound play record: twenty plays for week one day one, flagged as alert, with the right file names. Tests need to clear that record in SetUp.

presentEventEditor currently just calls popToHome. I'll make the controller an EventEditViewDelegate and build the event: title "Tolvek - Sets to do", start two days ahead, fifteen minutes long, with an alarm five minutes before. Then I present the editor modally, calling hold() so the screen stays alive while it is up. The old eventEditorDidComplete becomes the didCompleteWithAction override. It dismisses the editor, pops home and releases for save or cancel. For a failed save it returns early, leaving the editor up with its own alert so the user can retry. Tests should check the saved event's fields and the written file, and that answering "No" writes no calendar data.